Several deletion-guard tests check only that a scan's file still exists after a deletion event that should leave it alone. That check also passes if the service deletes the file and then fetches it again under the same name. The tests should prove the very file first placed is still there, untouched. Otherwise a wrongful delete-and-refetch goes unnoticed.

In the DeletionGuards test for a job reported deleted that cannot be looked up, the assertion after the event is `FileExists(folder + "/Scan.PDF")`. The service probably re-syncs the folder to the mailbox in `CaughtUp`. So if it wrongly removed Scan.PDF on the deletion event, a later pass could download the job again and recreate the name. The test would still pass even though the guard failed. The same weakness shows up in the ServiceSafety test for a job still in its mailbox, and in the JobFiles test where an unknown job's deletion must remove nothing. That last test compares only folder entry names. Comparing bytes would not help, because a re-fetched file has identical contents. What differs is file identity, so I compare the inode, read with `lstat`, once right after arrival and again after catching up.

In this file I add a small static `Inode` helper next to `Logged`. It returns 0 if `lstat` fails, so a missing file still fails the equality check. I record `placed` inside each loop iteration, so every case compares against its own file. The later real-deletion check stays as it is. One edge case: a freed inode could in principle be reused for the new file. That is unlikely, and I accept it.